Locating a position on the HD map projects the same lane and edge line vertices into plane coordinates on every request. This happens once when testing whether the point lies in a lane's strip, and again when computing the foot point on the held lane. The tiles already work these coordinates out once. Lane location and the foot point should reuse that work, with results identical to the bit.

Today GetLocateLanes asks SummariesNearby for link summaries within 20 m and skips those whose bounds exclude the point. For each remaining lane it calls HdLibMath::IsInRecArea on the raw left and right GeoLinks. In GetMapData, MapInterface then calls GetPerpendicularFoot on the held lane's GeoLink, and probably every vertex gets projected again there. The summaries already carry per-tile plane lines (pEdgeLines, pLaneLines). I want the strip test to take those plus the query's XYZ and zone. The caller also needs the lane record and its PlaneLine, so I'll add an overload with an optional vector of LocatedLane records, filled in step with lanes. The old signature forwards nullptr so existing callers are unchanged. I avoid returning plane data in place of ids so the id-based API stays intact.

MapLib needs matching overloads for the locate call and for the foot call with a PlaneLine. The caller should use the cached line only when located[chosen].pLane is the same record as the held lane, and otherwise pass an empty PlaneLine. I still need to check whether that empty line sends the foot computation back to plain projection. Tests should pin the answers bit for bit across a zone border, since the plane is worked out in the first vertex's zone. They should also cover lines the projection cannot read (empty, missing latitude, NaN), which get no plane.